When the output given to compress or decompress cannot be replaced, such as a device or a read-only file, the tool should refuse it before doing any work. It should not spend time on the image and then fail at the end. A failure to write the information file must still leave the finished image in place.

Right now Compress and Decompress open the input, check the size (Compress only), and call RefuseSameFiles. Then they start the progress and the compression or decompression. Nothing checks whether o.Out can be written until the write itself. So an unwritable output, a device or a read-only file, only shows up after the whole image has been processed. I'll add a small CheckOutput(o) helper that calls common::CheckOutputPath(o.Out). I'll call it right after RefuseSameFiles in both paths, so the same-file refusal still comes first and the output check runs before common::Progress is created. CheckOutputPath probably already exists in common; I still need to confirm what it refuses and how it words the error.

I'm leaving the information file out on purpose. It is written after the image, and if it fails there, the finished image should stay. I'll say that in a comment so nobody "fixes" it later. Tests should show that a read-only output or a device path fails before any progress or output is produced, in both modes. They should also show that the same-file error still wins when both problems apply, and that a bad info path does not stop the image from being written.